When a user creates a new competition in the header window and saves it, the new competition starts with no age classes, and the user has to set them up separately. After saving a new competition, the program should offer the age classes to take over, so that setup is quicker.

Right now wettkampf_bearbeiten shows the TfrmWettkampf dialog modally and simply returns whether it was accepted. Nothing follows the creation of a new competition. The age-class offer lives in the masterdata UI (altersklassen_anbieten, probably reached through the akvorlage window). The core header window should not include masterdata code directly, because that would invert the layering. So I give the core header a hook instead: a std::function type taking the Kontext and the parent widget, plus a setter. masterdata_anbinden registers the age-class offer through that setter, next to where it already wires other callbacks into the context.

In wettkampf_bearbeiten, I call the hook only when neu is true, the dialog was accepted, and a hook is set. An empty function means nothing is offered. Editing an existing competition, or cancelling, must not trigger the offer. The return value stays true after a save whatever the offer does. A test should cover three things: the hook fires once for a saved new competition, it does not fire on edit or cancel, and having no hook set is harmless.